The X11 integration tests that run under different desktop setups (a plain X server, openbox as window manager, xcompmgr as compositor) each carry their own copy of the code that starts the manager and waits until it is ready. This code includes a helper that looks for a property on the root window. The overlay test and the Tk translation test hold identical copies. This duplication lets the tests drift apart and makes adding a new setup or test tedious. All such tests should share one way to bring up a desktop manager, with unchanged behaviour.

In this test's SetUp, after opening the display, I branch on GetParam(). For "openbox" I start openbox with --sm-disable, wait up to 5000 ms for it to start, then poll up to 10000 ms until the root window has a _NET_SUPPORTING_WM_CHECK property. That check uses a file-local RootHasProperty, which interns the atom without creating it and scans XListProperties. For "xcompmgr" I start it and poll Desktop->IsCompositing() instead. Any other parameter starts nothing. The Tk translation test has a byte-for-byte copy of this block and of RootHasProperty.

I am moving all of it into a shared support header, DesktopManagers.h, as StartDesktopManager(Setup, Manager, Dpy, Desktop). It returns a bool, so each fixture keeps a single ASSERT_TRUE. A helper outside a test body cannot use ASSERT_* to end the test early, so returning false on the first failed step is the simplest form that keeps the fixture's behaviour. The include goes in the "last" block next to the X11 headers, since the helper takes a Display* and probably needs Xlib itself. RootHasProperty moves with it and leaves both tests.

The helper must keep each case exactly as it is now: the same arguments, the 5000 ms and 10000 ms limits, the same readiness condition per setup, and returning true for a setup with nothing to start. Both fixtures still own Manager and Desktop and pass them in, so teardown should be unaffected, though I'll check that. No new test is needed. The existing parameterized runs over each setup are the check, and they should pass unchanged in both files.